The main window offers no way to reach the channel library: a saved list of named channels, each with frequency, symbol rate, local oscillator, antenna, voltage and notes. Users want a visible button on the main window that opens it, plus Ctrl+L to open it and Ctrl+Shift+S to send every filled row. Adding these must not move any existing control or change the window's size.

createControls builds every control at its designed position through place(), in twips, and then chains a fixed tabOrder array through setTabOrder before naming the controls for screen readers. The window needs a real button for the library, not only keyboard shortcuts, so mouse users can find it. The space above the first host's row holds nothing in the design, so I place a "Channels..." QPushButton there at 540, 90, 1800, 420. That leaves every designed control where it is and keeps the window size unchanged, which is better than resizing or shifting rows. I turn off autoDefault so Enter in a box never triggers it. Its tooltip names Ctrl+L and Ctrl+Shift+S, since otherwise the shortcuts are hard to discover.

For keyboard users, I put the button last in the tab order, after qvipaddress[1], so the existing order stays as it is. The header needs the member, and connectHandlers wires clicked to openChannels. The Ctrl+L and Ctrl+Shift+S handling goes in the key code. A test should check that the button exists under its object name, comes last in the tab chain, and opens the library when clicked.